The end-to-end test helper that writes a file is called WriteBytes, and the name undersells what it does. Every caller uses it to replace a file's whole contents: parameter files, patched catalogues, planted earlier catalogues, and empty or cut-short junk. A reader could take it for a helper that appends or writes part of a file. I want the helper to carry a name that says it writes the whole file, and every end-to-end test to use that name. Nothing the tests do or check should change.

The e2e helpers give the tests a set of names, among them ReadBytes, NamesIn, RunInProcess, MatchesTree, LoadCatalog, and WriteBytes. Most test files bring WriteBytes in with a using declaration. One checker test calls it as e2e::WriteBytes. It is always called with a path and a string, and the intent is always to make the file hold exactly that string. Run and CleanRun write params.txt before every run. Patching the comment writes a catalogue back in full. The alias cases plant Old.kvl. ThingsNamedLikeCataloguesArePassedOver writes "" to empty.KVL and a 20-byte prefix of a real catalogue to cut.kvl. Those last two only make sense if the old contents are gone, and WriteBytes does not say so.

I will rename the helper to WriteWholeFile. The name then states the contract the tests already depend on. I considered keeping WriteBytes as an alias next to the new name, but that leaves two names for one operation and lets new tests keep using the vague one. A single clean rename is better. ReadBytes keeps its name. Its "<missing>" sentinel for an absent file is a separate matter, and I am leaving it alone.

The definition in the shared e2e helper code has to be renamed, and so does every caller in every end-to-end suite. That covers the generic, Wine, ext4, failure and catalogue-reader tests, plus any others that use the helper. A stale using declaration fails to compile, so the build will catch anything I miss. In the catalogue-folder permission test, one call wraps its argument onto a continuation line, and that line's indentation probably wants realigning after the longer name. The behaviour stays exactly as it is, including writing an empty file when the string is empty, and writing to a drive-root path such as D:\params.txt in the Wine test.

No new test is needed, because nothing observable changes. The check is that every suite still compiles and its existing expectations hold unchanged. In particular, the tests that plant truncated or empty catalogues should still see them passed over, and that only works if the helper fully replaces a file's contents.